Each image decoder, the ICO one included, creates its bitmap through its own direct call, so the shared size and allocation limits are not applied the same way across formats. Every decoder should create its picture through one common path, so that oversized or hostile headers are handled consistently.

In the ICO entry decoder, DecodeEntry checks that the AND mask offset fits in the data, works out whether a full mask is present, and then calls img.Create directly. It passes the entry's width and height and a depth of bpp when bpp is at most 8, otherwise 24. The palette is filled only after that. BMP, PCX, PNM, PSD, RAS, WBMP, PGX and TIFF do the same thing. The bounds described in codec_common.h (B1 to B6) therefore cannot be applied in one place. Copying the checks into each codec would let them drift apart.

I am routing the call through a shared CreateForDecode that takes the image and the same arguments and returns false on failure. The call site otherwise stays the same: same dimensions, same depth rule, same kFormatIco tag. This lets the common layer probably apply the caps, and possibly size-only handling, in one spot. The remaining img.Create call sites in the codec sources still need a search to confirm none is missed. A test should check that an ICO entry whose header claims dimensions beyond the caps fails cleanly instead of allocating, and that ordinary 1, 4, 8 and 24/32-bit icons decode exactly as before.